The benchmark suite measures "Ajustar Saldos" over every customer only the way the customers window runs it, on tables the rebuild opens for itself. The statement page now runs its balance rebuild over the ledger's already-open tables instead. That path has no measure, so a regression there, or the gain from reading without reopening tables and indexes, goes unseen. I want the rebuild also measured over the ledger's tables, next to the existing one, and the file's header to say what each rebuild measure covers.

Right now the rebuild section has BM_RebuildNothingChanged, which runs the customers-window path when nothing has changed, and BM_CheckInvariants, the ledger's dry run. The statement page's "Ajustar Saldo" no longer opens its own ReceivableTables from the folder. It calls the ledger's rebuildCustomer, which builds its tables through rebuildTables: clones of the open clientes, facturas, cxcDocs and cuenxCob, with read-ahead on for the last three, plus a walk-in names table opened only once. Nothing measures that path yet.

I'll add a measure that calls run->open() and then, on each iteration, asks run->ledger->rebuildTables() for a fresh set. It clones clientes as the walker, focuses it on "Clave" and passes it with the tables to AjustarSaldos, wrapping the result in DoNotOptimize. rebuildTables is called inside the loop on purpose, so that the cost of cloning counts, the same way the other measure probably counts its opening. I'm using AjustarSaldos over every customer rather than rebuildCustomer for a single key, because that makes the numbers comparable with BM_RebuildNothingChanged. The registration uses the same millisecond unit and three iterations, and sits right after the other rebuild measure. The header comment's rebuild entry also needs to describe both ways of running it.

One thing to check is that the walker is a clone of t.clientes and not t.clientes itself. That way the rebuild's own cursor on clientes isn't moved by the walk, and I should confirm AjustarSaldos really expects that. Since nothing has changed, repeated iterations should leave the data as it is. The runs should show whether skipping the reopen actually saves time.